In a signed build, an installation run can write far more data into the files it installs than the release lists for the sections being installed, for example from an archive that unpacks to much more than it should. The run should stop once it writes beyond what the release lists for its wanted sections plus a margin, and leave nothing of that section in place.

Today a section's plan carries `download` and `write`, and so does the plan total. Both count only the files and entries that differ from what is in place. `write` is also none whenever a line's size is not known before the fetch. Neither can serve as a cap on the whole run. Up-to-date files may be rewritten, and an unlisted line used to abandon the plan. What I need is a per-section `ceiling`: the sum of every file and entry the release lists for the section's lines, whatever is already on disk. A line the release does not list adds nothing, because the installation will refuse it. `ceiling` is none when there is no release. `PlanTotal` gets the same field so the totals can report it.

The run context sums `ceiling` over the wanted sections and hands that figure to a write allowance. Each disk budget draws from the allowance as it grows. A section the plan finds unchanged should get a `ceiling` of 0, not none. A test should cover an archive with two 2 MiB entries where the release lists only one. Unpacking must fail on the second entry with the error naming the limit, the bytes written must not pass 3 MiB, and no partial file may be left behind.